Archiving an image background writes out bytes even when the image is larger than any background is allowed to be. For example, an image one pixel wider than the maximum side gets archived, and no reader would accept that data back. Archiving such a background should produce no data, just as other failures do. That way nothing the app writes is later refused on read. A test should pin down this case for an over-wide image.

Today `archivedDataWithBackground` runs inside a local `guardedBackground` helper. That helper swallows any exception, reports `bad_alloc` as out of memory, and returns an empty result. Inside it, the function archives the background through `archive::backgroundRecord`, using a copy when the background is built-in. Nothing checks the image's dimensions. An `ImageBackground` whose image fails `isValidCanvasSize` is written out in full, and the reading side probably rejects it. My fix is a guard at the top: if the background casts to `ImageBackground`, has a non-null image, and that image's size fails `isValidCanvasSize`, return `std::nullopt`. An image background with no image still goes through the normal path. I check before archiving rather than after, because that is cheaper and keeps the rule in one visible place, next to the reader's notion of a valid size.

While I'm here, this helper duplicates `guardedLibrary` in the background manager, and `initWithPresetsURL` has the same try/catch written out by hand. I'll move them onto a shared `detail::guarded` in a core header, so both files include it and drop their local templates. That header still has to be written to match their behaviour: swallow everything, alert on `bad_alloc`, and return a value-initialised result. The round-trip test should check that a solid image of width `kMaxSide + 1` archives to nothing.